Writing output to /dev/stdout, or to a path like /proc/self/fd/N, currently goes through the normal file-replacement path. That path resolves links and treats the target as an ordinary file. When stdout is a terminal, a pipe, or a file opened for append, the output gets lost or clobbered. Such paths should be written straight into the existing open descriptor.

Right now FileWriter::write calls resolveLinks on the path, stats the target, and then goes on to the regular write logic. For ordinary files that logic probably means replacing the file. For /dev/stdout or /proc/self/fd/N that is wrong. The link resolves to something like a pty, a pipe, or the underlying file behind a >> redirection. Writing a fresh file there either fails, or throws away the caller's append position, or detaches from the descriptor completely. The path already names a live descriptor, so it has to be opened and written as it is.

I'll put a check before resolveLinks. Any path that starts with /dev/ or /proc/, stats successfully, and is not a directory goes to writeInPlace with injected_. A prefix check is simpler and more predictable than guessing from the resolved target's type. A path that does not exist falls through to the normal logic. Tests should cover writing to /proc/self/fd/N for an appended file and confirm that the earlier contents survive and nothing gets renamed over it. They should also cover a /dev/ directory path still taking the usual route.